Two problems in the CTT export. First, an empty Seleccao key in the CTT section is only reported when the document list is built. Checking the settings up front says nothing about it, so a bad configuration passes validation. Second, the export file's name holds only the run's second. If a file with that name is already in the folder, it comes from another export in the same second, and its documents are already marked as sent. Writing over it loses them for good. The export should refuse, name the file, and tell the person to repeat it.

Today `cl_Ctt::ListaDocumentos` reads the settings, checks the type/series pairs, and only then throws `ArgumentoInvalido` when `def.Seleccao` is blank after trimming. That condition is pasted straight into the list query, so it has to be there. `cl_Ctt::verificaDefinicoes` only reads the settings with `LeCTT` and runs `paresSelecionados`, so the settings check passes with an empty Seleccao and the fault shows up only when the list is built. I'll move the test into a small helper next to the other configuration helpers and call it from both places. Both callers then throw the same message, and the two checks can't drift apart. I'd rather not keep a copy of the inline check in `verificaDefinicoes`, because the wording would split over time.

In `escreve`, the file is created by `escrita.criaFicheiro(NomeFicheiro(escrita.momento()))`. The name comes from the run's moment, so two exports in the same second share it. I'm assuming that creating the file replaces whatever is there, and I still need to check `criaFicheiro` to confirm. If it does, the earlier run's file disappears while its documents stay marked as sent, and nothing would send them again. So before creating the file I'll build the path with `QDir(escrita.pasta()).filePath(nome)` and throw `FicheiroInacessivel` if it exists. I won't invent a suffixed name, because the carrier probably expects the exact name pattern. Refusing and asking for a repeat is safer, since the next attempt lands in a different second.

There is an edge case. `QFileInfo::exists` follows symlinks, so a dangling link reports false, yet creating the file could still write through it or replace it. I'll also test `isSymLink()`. The message will show the path with native separators, so the person can find the file. The check only runs after the early return for an empty list, so an empty export still does nothing.

I also need `QDir` and `QFileInfo` includes. Tests should cover three things. `verificaDefinicoes` should throw `ArgumentoInvalido` for a blank or whitespace-only Seleccao. `escreve` should throw `FicheiroInacessivel` and leave the existing file's contents untouched when a file, or a dangling symlink, already has the name. The normal path should still write the file when nothing is there.